Following a news: or nntp: link does not work today. Clicking one in an article body passes it to the system browser, which usually can't handle it. Starting the program with such a link on the command line, or passing one to an instance that is already running, treats it as a configuration file to open. The program should read these links itself, using the open (or most recent) configuration, and show the linked group or article. This needs to work from a click in the body, from a fresh start, and from a hand-off to a running instance. When a link can't be followed, the reason should still be reported somewhere.

Right now InitInstance passes the raw command line through FileFromCommandLine in two places. One is to decide firstStart, which is true when no file is named and the recent list is empty. The other is to pick the file to open, falling back to the first entry in recent_. ListenForHandOffs calls frame_->OpenDocumentFile on any non-empty path it receives. So a news: or nntp: URL arriving either way is taken for a configuration path. In the body view, every UrlActivated goes to integration::OpenUrl, which hands news links to the browser. The real cause is that the app never separates a link from a file.

I want to check the trimmed command line with IsNewsLink before anything else. If it is a link, the named file is empty, so the usual fallback opens the most recent configuration, and the link is followed after that. A link start also must not count as firstStart unless the recent list is really empty. Computing `named` once and using it for both the firstStart test and the file choice keeps the two from disagreeing. Following the link must wait until the event loop is running. The lookup can block on the server, and a quit signal should be able to end those waits. So I fold it into the existing singleShot(0) that already runs the newcomer's settings dialog. That lambda runs OnSettings first when firstStart is set, and then follows the link. For hand-offs, files always arrive as full paths, so testing IsNewsLink first can't misroute a real file.

The opening logic itself belongs in its own LinkOpener, built on the frame, the document and dialogs_. CLumeApp::OpenLink just builds it and returns whether the group or article is shown. It returns false if frame_ doesn't exist yet. Failures go through a callback that writes "lumetra: ..." to stderr. That way a command-line start that fails still leaves a trace when nothing else reports the error.

For clicks, CBodyView gets a NewsLinkActivated signal. It emits that instead of going to the browser only when the URL starts with news: or nntp: (case-insensitive) and something is connected to the signal. Otherwise, news links still go to the browser as before, so a body view used elsewhere keeps working. The app connects to the signal by finding the body pane with a dynamic_cast on frame_->View(BodyPane). The connection is queued because following the link replaces the very article whose click raised the signal. Deleting or reloading under the emitting view's handler would be risky.

Tests should pin down these points. A link on the command line opens the most recent configuration and not a file named after the URL. A link with an empty recent list still triggers the settings prompt and then attempts the link. A handed-off link goes to OpenLink while a handed-off path still opens the document. In the body view, a news: or NNTP: click emits the signal when connected and falls back to OpenUrl when not, and http links are unaffected.